The DXF writers always convert coordinates with the drawing's unit of 0.002 inch. The board program hands them board units of 0.0001 inch, so its DXF output comes out at the wrong scale. The board program needs correctly scaled files, and the drawing output must stay exactly as it is.

Right now DxfAppendInches multiplies the unit count by the fixed constant kDxfInchesPerUnit (0.002f) and prints the result as a fixed-point float with three decimals. Any caller working in another unit gets output scaled by the wrong factor. One option is to pass a scale argument to DxfAppendInches. That would ripple through every writer that calls it, and probably through the editors' own entity writers too. Instead I'll keep a file-local g_inchesPerUnit that defaults to kDxfInchesPerUnit. DxfAppendInches will read that value. A non-copyable RAII DxfUnitScope sets it and puts the old value back in its destructor.

Because the scope saves and restores the previous value, nested scopes work. The value is global state, though, so concurrent writers on different threads would interfere. That needs a check. The board program then has to wrap its writer calls in a scope set to 0.0001f. A test should confirm that output is unchanged when no scope is active. It should also check the board-unit scaling inside a scope and that the default comes back after the scope ends. One limit remains: with only three decimals, a single 0.0001-inch unit rounds away in the output.